When Folio reports a change as failed but cannot record its abandonment in the journal (for example because the disk is full), and Folio is then stopped, the next Folio to open the books finishes that change anyway. A change the user was told had failed must never be applied later. Any Folio, including a fresh one, has to abandon it and leave Undo and Redo where they stood before it.

Today commit writes the pending entry with its lines and the new shape, then clears the earlier pending digest when the entry is not yet applied. The only record of where Undo and Redo stood before the entry is the in-memory Unrecorded held by BooksJournal. That is enough for recordAbandonment in the same process. A new process that finds the entry still Pending has only its shape as the entry would leave it, so it has no way to abandon it correctly. I plan to store the prior doneTop and undoneTop under two keys in the books table, in the same commit that writes the pending entry. Then any later Folio can rebuild the before-shape without the first one's memory. shapeBeforePending pairs the pre-pending digest with those two values.

The journal-side marker file and its scan at opening are handled in BooksJournal. Here, the rows have to be written only when the entry is not applied, since an applied one is never abandoned. If the keys are missing, both tops fall back to the defaults of UndoState. A test should stop Folio after the abandonment is refused, open the books with another Folio, and check five things: the books are unchanged, nothing is finished, nothing is taken as changed outside, Undo still takes back the earlier posting, and no mark file is left.